Two GUI test files, the one for 帐套属性, 配置程序 and 单据设置 and the one for the login window and link editor, each carry their own identical copy of the helper that scripts modal dialogs. Keep one shared definition so the two cannot drift apart and new tests can reuse it.

Today this test file defines a ModalScript struct locally. It holds a deque of steps, each a function taking a QDialog pointer and returning an int. On construction it installs a runner through Modal::setRunner. That runner pops the front step and returns its result, or returns QDialog::Rejected once the queue is empty. The destructor resets the runner to nullptr. The login test has a byte-for-byte copy of this, with only the comment worded differently. Two copies invite divergence, and any further dialog-driven test would add a third.

I'll move the struct, with its behaviour unchanged, into a shared test header and include it from both files. The local helpers that stay here, click and pressEscape, are file-specific, so I leave them. The header probably needs its own includes for deque, functional, QDialog and the Modal declaration, so the two tests no longer depend on what they happen to include themselves. Both tests should pass unmodified. That confirms the empty-queue Rejected fallback and the runner reset on destruction behave as before.